The main window only shows static webcam artwork and a slogan. There is no way to see what the camera actually captures and no place where the app reports its state, such as sign-in, monitoring or the last upload. The window should show a live preview of the selected camera. Until the first picture arrives, the webcam artwork should stay visible in its place. A one-line status area should sit under the preview. Text written over the skin should match the skin's own text colour, and the slogan should still fit beside the preview without crowding the existing controls.

Right now `mainBackground` calls `drawWebcam` at a fixed centre of (90, 148). It draws the stand, shell, logo and status light at absolute offsets from that point. The slogan starts at x = 162 in a 16-point bold font, and the muted paragraph wraps inside a 196×90 box. All of these positions are hard-coded, and nothing in the skin knows about a preview or a status line. So the skin has to give up space for both. The new rectangles should live in the shared layout, so the painted background and the dialog's widgets are placed from the same numbers.

The preview is 160×120, half the captured 320×240. At scale 1 the webcam artwork is 108×132, which is taller than the preview. My plan is to let `drawWebcam` take a scale factor. It will save the painter, translate to the centre, scale, and draw everything around the origin. The alternative is to multiply every literal coordinate by the factor, which touches each line and is easy to get subtly wrong. The gradient also becomes origin-relative, so it scales with the shape. At 0.8 the artwork fits: I centre it horizontally, place its top 8 pixels below the screen's top edge, and clip to the screen rectangle in case anything spills.

The placeholder has to be painted by the skin rather than by the preview widget. The layout should say so explicitly: the skin draws the artwork inside the preview rectangle, and it shows until the first picture arrives. The widget then only has to cover that rectangle with live frames. I still need to check that the preview widget paints nothing until it has a frame, or the artwork will be hidden from the start. I draw the screen's frame just outside the preview rectangle, adjusted by 3.5 pixels on each side, so a widget filling the rectangle never paints over it. The status line gets a quiet rounded strip slightly larger than the label's rectangle. The label itself keeps a small horizontal margin off the strip's edges.

The text colour is currently a private literal in this file. The status label is a real widget and needs the same colour. Rather than copy the value, I move it into the layout as a shared RGB constant and build `kText` from it, so the two cannot drift apart.

The slogan now starts 17 pixels right of the preview's right edge. Its font drops to 15, the two lines move to y = 90 and 110, and the paragraph box runs from y = 122 for 64 pixels, with its width filling the space up to x = 358. That keeps the text inside the column and above the status strip, which starts at y = 194 and is drawn 2 pixels higher. I need to confirm the paragraph still wraps legibly in the narrower box. The dialog must create the preview and the label at the layout rectangles and expose a way to set the status text, eliding it to fit and keeping the full line in the tooltip.

Tests should pin down several things. The window shape must leave the preview and status rectangles whole. Neither rectangle may overlap another control or each other, and the preview must be exactly 160×120. The status line must sit below the preview. Long status text must be elided with an ellipsis and fit the label's contents, while short or empty text shows unchanged and the tooltip always holds the whole line.